When a project's folder is moved or deleted while it is open, the list does not follow properly. If the folder goes away, the entry should say the folder is not found. Today the folder-missing state is only worked out when a project is first added, so a later reload or disk check does not set it. Once the project has failed to open, it is never tried again, so putting the folder back leaves it broken until the app restarts. The entry should show "folder not found" when the folder goes, and reopen with its form when the folder returns.

Today `watchFiles` watches only the settings files of projects that have an `asRead` state, plus the folders holding those files. `filesTouched` only matches those paths. `checkDisk` returns early when a slot has no `asRead`. So once a project has become an `InvalidProject`, nothing looks at it again. The folder-missing flag is worked out inline only in `add`. `reload` and the changed-on-disk path call `projectFromDir` directly and never update `folderMissing`. A folder renamed away can therefore end up invalid without the "folder not found" subtitle, and it stays invalid after it comes back.

First I move the exists-check into a shared `openProject` helper that returns `Opened`. Then `add`, `reload`, and the disk check all learn whether the folder is missing in the same way. `DiskCheck` gets a `folderMissing` field, filled from the fresh open. I copy it into the slot only in the branch that actually takes the fresh project, where the current project is valid and has no edits. In the edits-kept branch the project is not replaced, so the flag should not change there. `reload` switches to `Opened` and sets the slot's flag before `putRead`.

To see the folder go and come back, I watch the project's folder itself and also its parent. A watch on a directory that has been removed is gone. The parent is what notices the folder reappearing under its old name. `folderAndParent` normalizes the path lexically and drops a trailing separator, since for "shop/" `has_filename()` is false and the parent would come out wrong. In `filesTouched` a hit on either of those two paths marks the slot's key as touched, so the existing settle timer leads to `checkDisk`. The loops over `_slots` become index loops because I need `_projects[i]` to get the folder even when `asRead` is empty.

In `checkDisk`, a slot without `asRead` now goes to a new `openAgain` instead of returning. It reopens the folder off thread, and on return it checks that the key still exists and still has no `asRead`. Watching the parent means unrelated changes beside the folder will also fire. So `openAgain` only takes the result when it is news: the project now opens, the failure reason differs, or `folderMissing` flipped. Otherwise every sibling change would call `putRead` and redraw an unchanged invalid pane. I compare `reason()` on both `InvalidProject`s rather than adding a new state to the slot. When it does take the result, it sets the flag, calls `putRead`, and then `watchFiles`, so the settings files of a reopened project get watched again. The `saving` guard keeps its place for slots that do have `asRead`.

Elsewhere, the header needs the `openAgain` declaration. The main window replaces a project's form with an invalid pane when the project stops opening. The form it kept for that row should be cleared there too, probably to avoid a stale pointer to a widget that went away with the old pane. I should also check that nothing else assumes folders are never in the watcher's list.

A test should open a project, rename its folder aside, and wait for the sidebar subtitle to read "folder not found" and for `asRead` to be empty. It should then rename the folder back and wait for `asRead` to return and for the "App Name" input to appear in the window. The waits need generous timeouts, since they go through the watcher, the settle timer and a worker thread.